When the rollover dialog inserts into the source view and not the composer, it skips the checks the composer path gets. A missing-input message appears only on the composer path. The source insert also ignores a page that replaced the one the dialog was opened for, and a caret where the page can't take the link. Both paths should check the same things before editing, so the user is warned and no broken markup is inserted.

Today onInsert resolves the target with WholeDocument::showing and then branches. The composer branch calls rolloverMissing(v) and shows its message before WholeDocument::apply. The source branch reads SourceView's selStart straight away and applies rolloverEdit at that caret. So with the composer gone, incomplete input still gets edited into the text. The caret is also trusted even when Openers reports that the page was replaced and the caret may sit outside the body. Nothing asks whether markup fits there at all.

I'll move the rolloverMissing check before the branch so both routes use it. Then I'll gate the source branch on a helper in the insert-route code. It moves the caret into the body the way deliver already does, then asks SourceView::takesMarkupHere about rolloverLink(v), warning the user and returning false if the markup can't go there. I'm pulling deliver's caret fixup into a shared function rather than copying it, and the nav bar creation needs the same gate. When the gate refuses, done stays at its default, which I probably still need to check. Tests should cover three cases: missing input with no composer makes no edit, a replaced page gets the link in its body, and a refused caret leaves the text unchanged.